The question editor has no way to take back a command. If a user pastes over a question, deletes one, adds one, removes or changes its picture, or rewrites lines through the question list, find and replace, or picture path fixing, the only way back is to reload the file and lose all other work. An "Annuler" entry in the Edition menu, with Ctrl+Z, should restore the questionnaire, the question shown and the modified state to what they were before the last such command. Undo must never silently throw away text the user typed on the sheet.

Right now each question command in QuestionStore works straight on m_document. Ajout writes the sheet back with EcritFiche, Supprime removes the block and renumbers, and SuppImg, setCurrentPicture and Coller change the sheet and write it back. The line-rewriting commands (the question list, find and replace, picture paths) get a mutable document() and then call markDocumentModified. Nothing records the previous state. Worse, the mutable accessor lets outside code change lines without the store ever knowing, so there is no single place where a snapshot could be taken.

I'll remove the non-const document() and markDocumentModified and put rewriteDocument in their place. It writes the sheet back, captures the current state, and hands a copy of the lines to a LineEdit function that returns whether it changed anything. A snapshot is pushed only when something changed. The question count is then recomputed, the requested question (or the current one) is clamped and read. Because the edit works on a copy, an exception leaves m_document untouched. TPlanche::Index then goes through this path, and so do the find and replace and picture path callers, which still need a look.

For the history I'll store whole states: document, question count, current question, and both modified flags. QStringList is implicitly shared, so a snapshot costs little until lines diverge. Writing an inverse for every command would be far more fragile. The direct commands call remember(), which writes the sheet back and pushes the state. Annuler pops a state, restores document, count and current question, calls LitFiche, and only then restores the flags, because LitFiche resets m_sheetModified to false.

The subtle part is typing on the sheet, which no command covers. If the user types after a command and that text is later written back, undoing would restore an older document and discard the typing unseen. So after every read I'll keep what the sheet showed in m_readFields and m_readPicture, and also after each command via remember(). When EcritFiche finds the sheet differs from that and the history is not empty, it clears the history: the typing ends what can be taken back. The commands that change the sheet themselves must refresh those fields, or they would look like typing. setCurrentPicture and SuppImg update m_readPicture, and Coller resets m_readFields after setting the new title and answers. LitFiche must set them on its early return for a missing block too.

Loading (adopt) and Nouveau clear the history, since older states belong to another questionnaire. Sauve is trickier: snapshots taken before a save carry flags that say "unmodified" relative to an older file. So I'll have the history mark every stored state as modified, probably the right call since the saved file no longer matches them. The history also reports availability through a listener, so the menu item can be enabled, and TPlanche lets a field's own Ctrl+Z undo go first.

Tests should pin down several cases. Undoing Supprime, Ajout, Coller, SuppImg and a picture choice brings back the lines, question count, question shown and flags. A rewrite whose edit returns false adds no history entry. An edit that throws leaves the document unchanged. Typing after a command followed by a write-back empties the history, while a command alone does not. Loading or starting a new questionnaire empties it. After a save, undoing leaves the questionnaire marked modified.